The tests call directories "folders" in comments, test names and identifiers, while the rest of the project and the error messages they check (EISDIR, "is a directory") say "directory". That mismatch makes the tests read inconsistently. Rename these to "directory" across the test suites.

In this raw image file test, the comment on the `path` member of `failure_case` describes a scratch "folder" holding a "folder" named "dir". Three parameterized cases are called ReadFolder, WriteFolder and WriteInMissingFolder, even though they expect EISDIR or ENOENT from the system. The batch and program tests use the same word in their comments, parameters, case names and a scratch entry name. I want one word, "directory", everywhere, because it matches the errors being checked and the filesystem API the tests call.

This is a rename only. Apart from the scratch entry folder.256, paths, flags and expected errors stay the same, and so does the `no_dev_full` skip. The case names become the gtest parameter names, so any filter or CI script that selects ReadFolder and the like will probably need updating, and I still need to check for that. Each name must remain a valid gtest identifier and unique within its suite. The tests themselves pin the behaviour and need no new assertions.